The speech code talks to a concrete wave player through switches it flips while speaking and restores afterwards. The engine bridges need a full host record of callbacks, and the console handler needs a separate enable step. The speech layer should depend on a neutral sound output and a shared event loop instead. The speech tests should follow, describing their fake output as a sound, not a wave player.

Today the speech tests drive a fake named `wave` on the harness: they set `on_play`, `polls_per_sound`, `busy_polls` and `cut_speech`, and count `stops`. That name ties the speech layer to the wave player. Elsewhere the same coupling shows up in other ways. The engine test toggles `WavSpeedUp` and `WavCutSpeech` on the player and checks they are restored. The MBROLA bridge builds a `TtsBridgeHost` from lambdas. The console needs `EnableWaveDoneHandler` on top of `SetWaveDoneHandler`. I am moving speech onto a sound-sink abstraction and a shared loop. Renaming the harness member to `sound` keeps the tests describing what speech actually uses. Keeping `wave` as an alias would hide the new boundary, so I am not doing that.

In this file that means renaming the fake and leaving the behaviour the same. A key typed mid-walk still stops the sound (`stops` at least 1) and stays queued. A key during the comma pause ends that pause. A recorded file still waits until `speaking_polls` is zero. The harness fake needs the same fields under its new name. The tests should still pin that a stop happens and the key survives, and that playback comes only after the engine has gone quiet.